Two transmitters-window tests, the one where the view follows the newest row and the burst-from-many one, each carry their own copy of the same setup. Each shows the window small so most rows are out of view, and each defines its own check for whether a row is visible. A future test about scrolling would have to copy both again. Also, the comment describing the Windows-1252 list test sits above the view-following test instead of its own. I want the shared setup and check written once where tests can reuse them, and each comment above the test it describes.

Right now TheViewFollowsTheNewestRowButHoldsStillUnderTheOperatorsHand and ABurstFromManyHoldsTheViewStillButShowsWhatWasHeard both open the same way. They resize the window to 700 by 300, call ShowTransmitters, and assert with QTest::qWaitForWindowExposed that it is on screen. Then each defines a local inView lambda. The lambda takes the row's rowViewportPosition and counts the row visible when that position is at least zero and below the viewport's height. The first lambda reaches the table through f.window.view(). The second goes through a local QTableView pointer, but it is the same widget. The copies agree exactly, so nothing forces them to stay two.

The natural home for both is the Fixture struct that every test here already builds. It already has helpers such as hear and a const shownIds that calls window.view()->model(). So view() can be called from a const member, and an inView(int row) const helper fits next to them. I'll give it the same condition as the lambdas: at >= 0 and at < viewport()->height(). That keeps both tests' meaning unchanged, including the quirk that a row whose top edge is inside the viewport counts as in view even if its bottom is cut off.

The show step is less simple because of the gtest ASSERT_TRUE inside it. A fatal assertion in a helper only returns from the helper, not from the test. If I move it into a Fixture member, that member has to return void, or ASSERT_TRUE won't compile. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE(f.showSmall()), so a window that never gets exposed still stops the test the way it does now. I could turn the assertion into a bool the callers check, but that puts the message back in every caller. The wrapped call keeps the failure at the point where it happens. I'll name it showSmall and add a short comment saying it shows the window small so that most rows are out of view. That is the whole reason these tests use it.

Once the lambdas are gone, the uses become f.inView(60), f.inView(61), f.inView(79) and f.inView(70). In the burst test the local view pointer is still used for other things further down, so I keep it. Only the lambda built on it goes away.

While I'm here I'll fix the misplaced comment. The two lines about a list that a Western spreadsheet saved as plain CSV in Windows-1252 currently sit directly above the view-follows test's own comment. They belong above AWindows1252ListReadsRightAndIsSavedSo, so I move them there, and each comment ends up over the test it describes.

No behaviour of the window changes, so no new test is called for. What matters is that the existing assertions check exactly what they did before. The newest row is brought into view after a scroll to top. The view stays still at bar value 0 under the operator's click, and row 61 stays out of view. Row 79 starts out of view in the burst test. A transmitter heard alone after five quiet seconds is followed into view. The fatal-failure path of the show step should also still end the test early, and the wrapped call keeps that.